The viewport pictures are drawn in parallel with OpenMP, which runs its workers as a pool that outlives each parallel loop and spins for a while after it. Inside the host application this keeps cores busy after every picture is finished and ties the project to an OpenMP runtime. The rasteriser and the point and mesh preparation should still use every core. No thread should stay behind or busy-wait once a call returns. The drawn picture must stay exactly the same, including the draw order within each band.

Right now `Raster::render` splits the work into opaque and see-through lists and runs two parallel steps per pass. The first is an `omp parallel` region in which each thread takes a contiguous run of the list, found from `omp_get_thread_num` and `omp_get_num_threads`, and sorts its refs into per-band bins. The second is an `omp parallel for` with `schedule(dynamic, 1)` over the bands, where each band draws the bins of thread 0, then thread 1, and so on. The point and mesh code in the other file uses `omp parallel for schedule(static)` over vertices and faces. After each of these loops the OpenMP workers stay in their pool and spin-wait. I probably can't set the wait policy from a plugin inside someone else's process, so I'd rather not depend on the runtime at all.

I'll add a small helper, `forEachRun(n, parts, body)`. It cuts [0, n) into contiguous runs and starts a `std::thread` for each run except the first, which the caller takes. It then joins them all. Next to it goes `pictureThreads()`, which is `hardware_concurrency` clamped to 1..64; the lower bound covers the case where `hardware_concurrency` returns 0. A persistent pool would avoid starting threads on every call. But its idle workers would have to block on a condition variable, and that means more machinery than this needs. Starting a handful of threads per picture step costs little next to the drawing. The split formula, n·k/parts, is the same one the binning region already used, so the runs don't change.

The binning step maps straight onto the helper, with `t` as the part index into `bins`. One edge case: `forEachRun` clamps `parts` to at most min(n, 64). When the list is shorter than `nt`, or `nt` exceeds 64, fewer parts run and the higher bins stay empty. That's harmless, because the draw loop still walks all `nt` bins. I should still check how `nt` is derived. For the band pass I'll replace the dynamic schedule with a `std::atomic<int>` counter. Each of the `wanted` threads, at most 64 of them, claims `next++` until it passes `bands`, which gives the same one-band-at-a-time balancing. The draw order within a band stays bins by thread index, then list order within each bin. Contiguous runs keep that equal to the original list order, so blending of the see-through pass is unaffected. When n is 0 the helper returns at once, so an empty list never calls `body`.

Elsewhere, the point loop and the two mesh loops become `forEachRun(n, 0, …)` bodies over [from, to). Each one writes to distinct indices, so no synchronisation is needed. The header declares both helpers and needs `<functional>`. The `<omp.h>` include goes, and the build's OpenMP switch can probably be dropped once nothing else uses it, which still needs a look.

A test should render the same scene with threads set to 1, 2, a large count, and 0, and compare pixels exactly. It should also cover lists shorter than the thread count and empty lists. With `parts` of 1, `body` should run once on the calling thread with the full range. After `render` returns, no extra threads should be left.